Read-only, hidden, system and archive bits on exFAT sticks are handled wrongly today. exFAT is not recognised as keeping these bits, so the attributes fall back to mode bits: hidden and system always read as clear, and clearing them looks like it worked when nothing on the stick changed. On kernels from 6.12, exFAT answers the same calls as vfat, so its bits should be read and changed the same way. On older kernels the bits exist but cannot be reached. They must then be reported as unknown rather than clear, so callers and the journal can say a folder may still be hidden.

Right now the backend lookup sends only vfat and msdos to the FAT backend. Any other type, exfat included, probably falls through to the mode-bits backend, which reports only read-only and returns hidden, system and archive as zero. AttributeBackend::Set returns a plain bool, and FatIoctl::Get returns empty on failure, which the FAT backend turns into false. That leaves no way to tell "the call failed" apart from "this kernel's exfat driver has no attribute ioctl". The second case (ENOTTY before 6.12) is not an error on one file. It means the bits are there and nobody can see them.

So I map exfat to the same FAT backend and give Set a three-way result. A new AttrChange type in the host header carries Done, Failed or Unknown. It still converts from and to bool, so the mode-bits and ntfs backends can keep returning true or false. In the FAT backend, when the ioctl read on an open descriptor comes back empty, the result is Unknown. A negative fd is a plain failure. I also refuse to write when the read fails, because setting without the current value would lose the entry's other bits. Get keeps returning empty, and I document on AttributeBackend and FatIoctl that empty means unreadable, not clear.

The interface change spreads. Host::SetAttr and RootedFileHost::SetAttr return AttrChange, the fake hosts and fake backends in tests change signatures, and a test host can mark paths as unknown. The journal likely needs an "attributes-unknown" outcome, and callers still need a look. A test should pin down that exfat and vfat resolve to the same backend, that an unreadable ioctl makes Get empty and Set return Unknown, and that fd -1 returns Failed.